Any script that opens with a commented CREATE DATABASE is treated as an isql extract. In that mode a primary or unique key leaves its column's nullability exactly as written. A hand-written script often opens with such a comment too. For it, a key column then stays nullable, although the server would make it NOT NULL, so comparisons against real databases report false differences. Only isql's own header should mark a script as an extract: SET SQL DIALECT, then its commented CREATE DATABASE in isql's form. The default character set should still be read from such a comment wherever it appears.

Today `ReadCommentedDatabase` scans the comments in the gap between two statements. For any comment whose first words are CREATE DATABASE or CREATE SCHEMA, it sets `FDatabaseExtract` at once. It also takes the DEFAULT CHARACTER SET word into the IB options. The flag decides how keys treat NOT NULL, so one comment changes the column model of every table in the script. That is far too weak a signal. A person writing a schema by hand may well put a commented CREATE DATABASE at the top, and then their key columns come out nullable.

isql's extract has a fixed shape. It starts with SET SQL DIALECT n, and right after that comes the comment "CREATE DATABASE 'file' PAGE_SIZE n DEFAULT CHARACTER SET x". I want both conditions together: the place and the form. Checking only the form would still catch a hand-written header copied from isql. Checking only the place would be fragile in the other direction. The character set, however, stays as it is. Reading it from any such comment is harmless and useful, so I keep setting it whenever the DEFAULT CHARACTER SET words are present. Separately, I note whether they were found, because that is part of the form check.

For the place, `ParseStatements` counts statements and remembers where the first one started. On the second pass, when the gap before the next token is read, I take the source text of the first statement and run it through `CommentWords`. Token positions count from 1, so the substring starts at `firstStart - 1`. It is an extract header place only if this yields exactly four words: SET, SQL, DIALECT and one more. The ending semicolon probably yields no word of its own, which I should confirm in `CommentWords`. `CommentWords` is defined further down in an anonymous namespace, so it needs a forward declaration above the loop. `ReadCommentedDatabase` takes the result as a new parameter, and its declaration and comment in the header change with it. On the first pass the place is always false, because there is no preceding statement yet.

For the form, I require these words: DATABASE (not SCHEMA), then the word `CommentWords` makes of a quoted string (probably "'"), then PAGE_SIZE, then an all-digit word, and a character set found further on. A comment that writes SCHEMA, or that leaves out the page size, still gives the character set but no extract mode.

Tests should pin down both sides with the same table, `CREATE TABLE T (C INTEGER, PRIMARY KEY (C))`. In the first, the full isql header (SET SQL DIALECT 3, the comment, COMMIT WORK) keeps C nullable and sets the character set to UTF8. In the second, the comment alone at the top still gives UTF8 but makes C NOT NULL. The existing case, where a comment inside a statement names no character set, should keep passing.